When two workstations have the same bill on screen, record locking trusts each screen's stale copy of the row. A second operator can lock over, or unlock, a lock that someone else took moments earlier. The first operator to lock should keep the record, and the other workstation should be refused when it tries to lock, unlock or edit.

Right now Lock checks the js_man value already loaded in the dataset. If it is blank, it edits the row, sets js_man and js_date, and posts through PostRow. Unlock and LockCheck also rely on that cached holder. A second workstation that loaded its rows before the first one locked still sees a blank holder, so its own post simply overwrites the first lock. I want the holder check and the write to happen together in the database. So stamp becomes one conditional update: set js_man and js_date where id matches and coalesce(trim(js_man), '') equals the expected holder, with an empty string meaning nobody. Zero changed rows means refusal, and a negative count reports the database error. After the update I reload the current row so the screen shows what the database holds. LockCheck reads the current holder straight from the database when a row is selected. For this I need a reloadCurrentRow on Dataset.

The test opens a second connection and a second dataset. Lock as 张三 on the first, then Lock and Unlock as 李四 on the second. Both should fail, and the holder should stay 张三. After reopening, LockCheck on the second dataset as 李四 should also fail.